Reading a line from standard input, or reading a file, has no size limit today, so a huge file or a line with no end makes the program grow without bound. Refuse lines over 1 MiB and files over a size the caller gives, each with a clear error. Tests need to cover both limits on every platform, including input that comes from a file rather than a terminal.

I'm bounding the input-line readers. To test that, the process's standard input has to read from a prepared file for the length of a test, on Windows and on POSIX. On Windows I'll open the file with CreateFileW for reading, keep the handle GetStdHandle returns for standard input, and install the new handle with SetStdHandle. If opening fails, I throw a runtime_error that carries the GetLastError code. The destructor puts the saved handle back and closes the one I opened. Both handles are stored as intptr_t in the shared header. That lets one class declaration serve both platforms, with file descriptors on POSIX.

Restoring the old handle before closing the new one matters, so standard input never points at a closed handle. Because the object can't be copied, the handle is closed only once. The tests then feed lines of exactly MAX_LINE_SIZE bytes, one byte more, and a short line followed by an overlong one. They check that read_secret and read_stdin_line accept the first, refuse the second, and return the short line in the third. A line of exactly the limit with CR LF after it must still be accepted.